The Precession window shows each span's rate and verdict, but nothing about the swing's ellipse. Users cannot see how much the plane's turning depends on the minor axis, how large that axis is, or whether the plane has stalled. I want these figures shown in the window, and I want the verdicts to account for a stall.

Right now the constructor makes the settling field and the per-span fields read-only and fills them with UnknownFigureText. ShowFigures then writes each span's column figures. For the verdict it writes VerdictText(Span) if the span is published, and otherwise the unknown text plus WithheldReasonText. Nothing in the window talks about the ellipse, and the verdict does not know whether the plane has stalled. The status JSON is growing the ellipse slopes, the minor axis and a stall object, so the form should show the same figures. I add three read-only fields: the ellipse slope, the minor axis and the stall. The first two start as unknown. The stall field starts empty, because while the plane is turning it has nothing to say. I leave the text itself to the shared functions EllipseText, MinorAxisText and StallText, and I pass F.Stalled to VerdictText, so the window and the JSON word things identically.

The form definition needs these fields inside a group (GbxEllipse). The window's height has to grow so the group fits. A test should feed a plane swing with a noisy minor axis and check several things. The ellipse and minor-axis fields must be read-only and must equal the shared text exactly. Each text must start with the expected prefix and fit inside its field without clipping. The stall field must stay empty.